The same "EROARE : number + line break + description" database error box is built by hand in many places, and the list windows keep their own copy in the list helpers. I want one shared way to show a database error, so its wording and look stay consistent everywhere.

In this file the anonymous-namespace arataEroare calls ui::msgBox with "EROARE : ", the error number, CRLF and the description, plus the critical icon and Ok. Unlike its siblings it passes no title, so the box probably takes the program's title. Other files build the same text with the title "EROARE", kTitluEroare or "Mesaj". The list windows use Arata_Eroare_Lista from the list helpers. I am moving the whole thing into the Tratare_Erori module as Arata_Eroare_Baza. Its title is a std::optional<QString> that defaults to "EROARE", which the module header documents, so the common case needs no argument.

This file has to keep the untitled box. Taking the default would quietly change its title to "EROARE", so I pass std::nullopt and include common/Tratare_Erori.h. The callers that use other titles pass them explicitly. Arata_Eroare_Lista goes away once its callers move over. A test should check that each call site keeps its old title: nullopt here, "EROARE" by default, and the custom strings elsewhere.